The cursor over a sentence's words and entries can be moved two ways: through SentenceCursor, or through a parallel set of free step functions that take loose word and entry positions and a numeric status (0, 1 or 2). Keeping both is confusing. The loose API also lets a stale status leak into the next step: a walk that starts after a blocked step does not move at all. SentenceCursor should be the one way to step.

Right now SentenceCursor::Next and Prev are thin wrappers. They call NextStep and PrevStep with int16 out-parameters, then cast the numeric status into CursorStep. The header also declares NextEntry, PrevEntry, the "2" variants for the target side, the Step forms and the EntryStepProc pointer type. All of these work on a loose word, entry and status triple. In that model, starting a walk (word 0) leaves the status for the caller to set, and Move only applies the result when the status is not 2. So a leftover status of 2 keeps the cursor at word 0, and a leftover 1 is carried forward.

I'll drop those declarations and put the walk itself inside the cursor methods. A start always moves to word 1, entry 1 and records Moved. A blocked step leaves the position unchanged and returns false. Stepping onto a neighbouring word records IntoToken when that word's first reading has WordSpan 0. I'll call CheckCursor at the top of every Next, where before the start branch and NextStep each called it. The cursor tests should now build a SentenceCursor and check the word, the entry, last, and that the return value matches "not Blocked". They should include reused-cursor starts after a token step and after a blocked step. Any remaining callers of the entry-step functions or EntryStepProc still need a look so they can move to the cursor.